The test that checks the main window's menu and toolbar actions covers the member, card and billing items, but not the data backup action, the system function parameter settings action, or their toolbar buttons. A regression in those could go unnoticed, so the test should cover them too.

The test keeps a list of expected object names, walks every QAction that `window.findChildren<QAction*>()` returns, and counts the matches in `checked`. That list stops at "Toolbar1Button4", so the backup menu item (mnuSJBFItem), the function parameter item (mnuGNCSSZItem), and toolbar buttons 5 and 7 are never checked, even though they probably now exist in the window. The fix is to extend the list rather than write a separate test, because the existing loop already does the lookup and counting. The names must match the object names set in the window code exactly.

Button 6 is skipped. It may be a separator or it may be handled elsewhere, and I need to confirm that before the test assumes anything about it. The final assertion on `checked` should still compare against the list size, so it holds as the list grows. The test should confirm that each listed action exists and passes the same check as the older entries.